The concatenating source in the playlist audio plugin trusts its callers completely. Today an insert, remove or move with an index outside the children runs straight into undefined vector access. A shuffle order entry that names no child is indexed blindly too. The wanted behaviour is that a bad index raises the plugin's usual AudioPlayerException and leaves the playlist unchanged, and that a stray shuffle entry is skipped so the player falls back to unshuffled play. The source also needs to report its subtree size (leaves, sources, depth) so that oversized trees can be rejected before loading.

Right now insertSource, removeSourcesFromIndex and moveSourceFromIndex index children_ directly. The header says callers must keep 0 ≤ index ≤ count, and for a move both indices within the children. Nothing enforces this. A single caller slip corrupts memory rather than failing. getShuffleIndices has the same weakness: it looks up shifted[entry] for every entry of shuffle_order_. I want each edit to check its bounds up front, before touching children_, and throw AudioPlayerException with a short message. That way a failure changes nothing.

The exact bounds matter. Insert allows index == count. Remove resolves to = -1 to count first, then requires both from and to within [0, count], and still returns quietly when to − from ≤ 0. Move requires both indices to be strictly below count. For the shuffle order I choose to skip a bad entry rather than throw. The output then isn't a permutation, and the player probably notices that and plays unshuffled, which is gentler than failing playback. I'll say so in a comment. The header comments get reworded from "Requires" to plain ranges, with a note that out-of-range indices throw.

Separately, AudioSource gains a pure virtual size() returning a SourceTreeSize of leaves, sources and depth, which the load path probably uses for limit checks. My implementation here starts from {0, 1, 1}: no leaves, itself as one source, depth one. For each child it adds the leaves and sources and takes depth as the max of the current value and 1 plus the child's depth. That needs <algorithm> for std::max. The looping source mirrors this, and the leaves answer fixed values.

Tests should pin down each boundary: insert at count succeeds and at count+1 throws, move to count throws, remove with to = -1 works, and an invalid range leaves children intact. They should also cover a shuffle order with an out-of-range entry and the size of a nested tree.